The BMP reader's source does not follow the layout the rest of the image code is moving to, so running the project's formatter over it produces a wall of unrelated churn. That noise buries real changes in review and makes every later edit to the decoder harder to read. The file should be brought in line with the shared formatting style: the same line-length limit, brace placement for small functions, loop-body placement and comment spacing as the neighbouring icon, GIF and image-dispatch sources. Nothing about how BMP files are parsed, decoded or encoded may change.

Today the BMP reader packs several small things onto single lines. Fail, which throws EBmpError with the "BMP image: " prefix, and the U16 helper each have their whole body on the same line as the signature. Several for loops keep their body on the loop line: the one filling h.Masks from the bit-mask block and the one in PutU32 writing four little-endian bytes. A few statements run past the column limit: the header-size check in ReadHeader with its Fail message, the 32-bit pixel assembly in DecodeUncompressed, and the bounds-checked SetPixel inside the put lambda in DecodeRle. The THeader members Offset and Height also have their trailing comments padded out with extra spaces.

None of this is a bug. The cause is simply that the file predates the formatting rules, or was never run through them. The icon loader, the GIF reader and the image-format dispatch code need the same treatment, so this is one piece of a wider pass. I want the BMP reader to match exactly what the formatter would produce, so that running it again later is a no-op for this file.

I could hand-tidy only the worst offenders, such as the over-long lines, and leave the one-line helpers alone. That would leave the file still differing from formatter output, and the next person to run the tool would get the churn anyway. So I apply the style as a whole.

That means a few concrete rules. Free functions no longer fit on one line, so Fail and U16 get their bodies on their own lines. A loop whose body is one statement still moves that body to the next line. Statements over the limit break after the condition or after the assignment, with the continuation indented. Trailing comments get a single space before the slashes. Short one-line if statements stay as they are, for example the "if (infoSize == 40) at += ..." line and the "bit masks cut short" check. U32 is already wrapped and does not change.

The main thing to watch is that reflowing never alters meaning. In DecodeRle the if guarding SetPixel has no braces, so when its body moves to the next line the ++x after it must stay outside the condition. The lambda's statement order must stay exactly as it is. In PutU32 and the mask loop, moving the body down is safe because each is a single statement. The pixel expression in DecodeUncompressed only wraps after the "=", and its shifts and ors are untouched. I also make sure no string literal, such as the "header size ... does not fit the file" message, gets split or retyped. If the project keeps a formatter config, probably at its root, it should be the single source of truth, and I should not change the style to suit this file.

For checking, the existing BMP tests should pass unchanged: uncompressed 24- and 32-bit images with and without alpha, bit-field images, RLE4 and RLE8, and the error paths with their exact messages. An encode-then-decode round trip through EncodeBmp guards the PutU32 and PutU16 output. Beyond behaviour, running the formatter over the file afterwards should leave it unchanged. A formatting check in the build would keep it that way, if the project has or adds one.